The screenshot tool that stages the main window for documentation pictures still writes the EPROM status flags through the old global arrays. Now that the image model lives in the core session, those writes probably no longer reach what the window paints. The four-EPROM picture should show its programmed, verified and failed marks from the session the window actually draws.

Today the screenshot driver's Session wraps only the Qt platform and the sound folder. FourEproms drops a sound on the first panel, then sets EpromFlags[0] and EpromFlags[1] directly as globals before repainting. Elsewhere the display code is moving off globals: layout, type and arrangement are now read from an ImageModel and a DisplayLayout owned by CoreSession, and the display tests reach them through Model() and Session(). So the bare EpromFlags name here is a leftover. It probably either stops compiling or writes somewhere the painter no longer reads. main already builds a CoreSession core before the Session, so the flags have somewhere to go.

I'll give Session a reference to that CoreSession through its constructor, and a Core() accessor for the shot functions. Then FourEproms writes the same flag values into core.image.EpromFlags. I'd rather pass the session explicitly than have the driver call CoreSession::Current(). That way the ownership is visible, and it matches how the other tests now hand the model around. The reference must not outlive core. Both are locals in the same scope, with core declared first, so that holds. I still need to check whether other shot functions touch old globals. A check should confirm the four-EPROM picture shows the verified mark on the first EPROM and the failure mark on the second.